vsAppMgr has no way to answer the questions the VM mount path asks of it. It cannot tell which backup method the subclient uses, whether the snapshot set should be kept, which VM job belonged to a parent job, or which host name is recorded for a VM's client. This blocks lab-backed VM mounts and the handling of applications inside a VM's guest from being built and tested.

Today vsAppMgr's header offers disk filter getters and server type predicates by instance type, but nothing about the VM's mount. The lab now mounts VMs by copying their disks into a mount folder and keeps VM client properties (LabVMClient.h). The code handling a VM's guest applications needs answers drawn from the subclient's settings and from that client record. I am declaring the accessors next to the other const getters and putting their bodies in a separate vsAppMgr_vm.cpp, so the VM logic stays out of the existing source. The backup-method predicates read a single key, backupMethod. "mounter" and "vstorage" each pick one predicate, and any other value makes both return false rather than falling back to a default. That way an unrecognised or misspelled value never picks a path by itself.

GetVMJobIdForParentJob reads a key of the form vmJobOfParent.<parent job id>. When that key is missing it must return false and leave *jobId untouched, so callers can pre-set it and pass it on. getVMHostNameFromClientProp returns an empty string when the client record holds no host name. Tests should pin down each backupMethod value, including an unknown one. They should check that *jobId is unchanged on a miss, check a present retainSnapSet flag against a missing one, and check that a client with no stored host name gives "".